The result panel repeats the same steps in several places. Count and Set each end with their own copy of "show what the run changed, show a refusal in a box, announce the change". Paste writes changed cells into the grid by its own loop. Copy reads cells through a separate helper. The archive side goes through a friend helper struct, and the after-Count root hint recomputes values that are already shown in the boxes. I want each of these done one way only, with the behaviour users see unchanged, so that a later fix only has to be made once.

Right now Count and SetManualValues both collect the contents, run m_run, call ShowRun, show m_run.GetError() in a box on kRefused, stop unless the outcome is kDone, and then call NotifyChanged. Count also calls OfferBetterRoot afterwards. ReadGridData calls the same ShowRun with no outcome. PasteText has its own loop that compares the pasted table against a copy taken before and calls SetCellValue cell by cell. ShowRun does the same job: it writes only the cells and boxes that differ, so no box sends a needless change event, and it locks column 3 for single readings. I don't want two versions of "write only what changed".

I will split the current ShowRun. The plain widget update becomes ShowContents, which ReadGridData and PasteText call. A new ShowRun takes the contents and the outcome, calls ShowContents, shows the refusal box, calls NotifyChanged on kDone, and returns true only then. Count then reduces to calling OfferBetterRoot when ShowRun returns true. Set reduces to the ShowRun call. The order stays the same as today: widgets first, then the error box, then the notification. PasteText can start from undo.contents, because the snapshot it just took already holds the collected contents. It still recounts m_nChosenCount and calls ForceRefresh itself. Its column-3 lock check against IsReadOnly still holds, since ShowContents only adds locks.

OfferBetterRoot now formats m_calculator.GetKeff() and GetDT() again, to rebuild what Count put into the boxes. Its "Try it" button feeds the boxes into Set, so the honest source is m_pTextRegistration and m_pTextDeadTime themselves. That avoids two formatting paths drifting apart. It relies on Count having filled those boxes before OfferBetterRoot runs, and that is the case because ShowContents runs inside ShowRun first.

In RestoreSnapshot, ApplyContents already calls Refresh(true) on both grids, so the extra ForceRefresh adds nothing. I also drop DismissNotice there. Whether the undo caller or NotifyChanged still clears a stale notice needs a look. If neither does, a notice from the undone action could stay up after Undo, which a test should catch.

Other pieces go with this. PanelArchiveAccess and its friend declaration disappear, and the collect and apply code moves into CollectContents and ApplyContents. IsChangedSinceArchive compares whole Contents, which needs an equality operator on archive::Contents that covers table, manualTable and boxes, so I must check that exists. CopyText drops TableOf and picks contents.table or contents.manualTable by grid. The export command uses a shared GridData check for "a Set was made" in place of its local HoldsSet, and the CSV name tables move out of ListDifferences. Tests should pin down these cases. A refused Count shows the box and sends no change notice. A done Count offers a root using the shown box text. A paste writes only changed cells and leaves locked column 3 empty. Undo restores the grids and the mode labels. A copy from the manual grid yields the manual table's cells.